The control panel can reopen with its title bar off the screen. A saved place such as 0,0, a place above and left of the screen, or a damaged number in the settings file can put the title bar above the top edge or under a desktop's top bar. The panel then cannot be dragged back. When the title bar would not land on a display's usable area, the panel should open at the first-run place instead. That way it can always be moved, and the sensible place is what gets saved at quit.

Today `panelPlace` keeps the saved place whenever a panel of the given size there intersects any display. At 0,0 the client area is on the screen, so the place is kept, but the window manager draws the title bar above the client area, off the top. Negative or absurd saved values can also slip through. A top bar is ignored too, because the check uses the whole display frame and not the available area. I am changing the function to take available areas and to test a strip of title-bar room above the client area. That strip must lie within one area from top to bottom. Since the frame height is unknown before the window is first shown, a fixed room is the practical choice. Moving the panel to the nearest on-screen spot would be less predictable, so I reset to the first-run (10, 70) instead, which the end-to-end test also expects.

The unit test's panelPlace_data should pin each boundary. At 0,0 and at the stored "-10,-300" (top then left, so QPoint(-300, -10)) the place is reset. The largest stored numbers are parsed through `leadingInt`, which needs base/Numbers.h. INT_MIN with a nonzero origin checks that the sums cannot overflow.

With an area starting at y 25, a saved top of 30 leaves too little room and resets, while 45 fits and is kept. A title bar that falls on a display stacked above the main one must count as on screen, so (200, 0) with origin (0, 1080) is kept. INT_MIN needs <climits>. The existing rows should keep passing.